Closing the program while bytes are still waiting in the serial port cuts the end of the program off: the port is closed at once, and whatever the port still holds never reaches the machine. On close, what is already written should get a bounded time to go out, with the window staying usable and the status bar saying what it is waiting for. Only then should the port close and the logbook get its last line. A related problem: holding F1 during a transmission should not ask about edits or start the send again on every key repeat.

Right now FormCloseQuery runs the whole close in one pass. It secures a reception cut off by the system, asks about unsaved edits (a cancel keeps the window), ends the reception and calls StopTransmissionAtClose. Then it goes straight on to ClosePort and the ProtocolEnd logbook line, and allows the close. StopTransmissionAtClose makes sure nothing more is written. But bytes already handed to the port can still sit in its output, for example when the machine holds the line with XOFF or the baud rate is low. ClosePort then drops them, so the machine gets a truncated program with no error on its side.

I want the close to wait for that output without blocking. A blocking wait or a nested event loop would freeze the window and would bypass the TickClock the port runs on, which the tests drive. So I am adding a small state machine: Open, Draining, Closed. If ComPort.OutputDrained() is false after the transmission is stopped, the close is refused for now. I set a deadline in ticks from OutputDrainMilliseconds plus a 2000 ms reserve, divided by TickClock::TickMilliseconds, plus one tick. The status panels say "Programm wird beendet" and how many characters are still unsent, and a TickAlarm on the port's clock is armed for the next tick. Each tick checks whether the output has drained or TickReached says the deadline has passed. If neither, it re-arms. If so, it calls FinishClose and then close() again. FinishClose sets Closed, disarms the alarm, closes the port and writes the logbook line. FormCloseQuery starts by allowing the close only in Closed and returns at once in any stage other than Open. The second close() therefore goes through, and a close requested during the wait does not repeat the question about edits or the reception cut-off.

Edge cases: a machine that never sends XON must not hold the program open forever, and the deadline covers that. What is still left at that point is dropped and reported by ClosePort. The edits question still comes first, so a cancel leaves everything as it was. The send button must not start anything new while the close is draining, so sbSendFileClick gets a guard on the close stage.

Separately, HotKeyMGrHotKeyPressed runs askToSaveEdits and the send for F1 even while a transmission runs. A held F1 repeats, and each repeat would start the send anew. I add a RefuseSendWhileSending check before the edits question for F1 only. It puts "Übertragung läuft" in the status bar and returns, and the menu entry uses the same check.

Tests should switch the port to software flow, have the machine send XOFF, and close. The window has to stay open with the waiting text, and after XON the remaining bytes have to arrive before the window closes and the last logbook line appears. With XOFF never released, the close must still finish once the deadline passes. A held F1 during a send must neither restart it nor ask about edits.